The capture tool's video recording only works where an X display opens and the demo's hidden window can be created. On a headless machine, such as a CI runner or a server without a display, recording a video fails. The other capture modes and the benchmark are gaining a way to render without a window, and recording video should work the same way. The frames it encodes must be the same picture the window would have shown, top row first.

Right now recordVideo renders each frame with frameCode.render and then calls readWindowPicture. That function sets glReadBuffer(GL_BACK) and pack alignment 1, calls glReadPixels into a caller-owned bottomUp buffer, and then flips the rows into topDown for the encoder. Reading GL_BACK assumes a double-buffered window. When the context comes from EGL without a window, the frame is drawn into an off-screen framebuffer, so reading the back buffer is the wrong source. This file also includes GLEW directly only for that one read.

The code now includes a shared window-picture reader through app/ToolContext.h. I'll use it and stop making GL calls here myself. That reader returns the bottom-up RGB bytes from whichever surface the context renders to. My local function, renamed readTopDown, keeps only the row flip, using kRowBytes and kWindowHeight. The picture has to stay kWindowWidth by kWindowHeight in both modes, and the off-screen framebuffer is documented as window-sized, so the flip and kFrameBytes stay valid. The GLEW include goes away, and recordVideo drops the preallocated bottomUp buffer. The returned vector costs one allocation per frame, which is small next to encoding. The read still has to happen before presentFrame, which in windowless mode now calls presentOffscreenFrame instead of swapping buffers.

A test should record a short video on the GLX path and on the EGL path and check that the frame counts match. It should also check that a frame decoded from the EGL video is right side up and not sheared, which would show a wrong pack alignment.